When the program runs under Valgrind, starting the commit witness kills the whole process instead of just failing, so the program can't be checked with Valgrind at all. Under Valgrind the witness should simply not start, and the program should carry on without it.

CommitWitness::start calls stop(), creates an O_CLOEXEC wake pipe with pipe2, mmaps a stack of kStackSize, and then clones a task that runs watch. Any failure on that path makes it return false, and callers probably treat that as "no witness" and keep going. Valgrind breaks this assumption. It does not support cloning a task of this kind, and instead of making the call fail with an error it terminates the program. The existing failure handling never gets a chance to run, so the only fix is to avoid making the clone when Valgrind is present.

I detect Valgrind by checking whether LD_PRELOAD contains "vgpreload", since Valgrind preloads helper libraries with that name. This needs only getenv and strstr, so I include cstdlib and cstring. I could add a dependency on valgrind.h and use RUNNING_ON_VALGRIND, but the environment check is enough and keeps the build free of new headers. I put the check in an ordinary function in the anonymous namespace, not in WITNESS_CODE, because it runs before the clone in the normal context. I call it right after stop(), so a previous witness is still torn down, and before the pipe and mmap, so nothing leaks. Two edge cases remain. If LD_PRELOAD is unset, getenv returns null and the check reports false. If the user wipes LD_PRELOAD, detection misses Valgrind. A test should set LD_PRELOAD to a value containing "vgpreload" and check that start returns false, then unset it and check that start is no longer blocked.